In the sitemap editor tree, nothing shows that an item still carries file content the editor cannot edit, content that is written back unchanged on save. A user editing a channel written by another tool cannot see what will be kept. Hovering over such an item should name those kept elements. For the root item, this should also include what the channel's head, logos and schedule keep. Items with nothing kept should show no tooltip.

Right now the sitemap model's data() answers only the display and decoration roles. Every other role returns an empty QVariant, so a node's m_kept content stays hidden from the user. The root item stands for the whole channel, but the model only knows the sitemap tree. Giving it a pointer to the channel, set by the dialog, lets it gather kept names from head, logos and schedule as well. I'd rather do that than fold those parts into the root node, which would blur what each part owns. Names should be merged without duplicates. When nothing is kept, the tooltip role has to stay a null QVariant.

The test gives a loaded item a kept attribute LASTMOD and a kept empty child LOG. It then checks that the item's tooltip reads exactly "編集できない要素 (保存時にそのまま残ります): LASTMOD, LOG", attributes first. It also checks that the root's tooltip is null, since the kept content belongs to the source item and not to the root. The kept data should still travel with the copied node.